A resumed saved game is accepted with any non-negative score, even one far above what its found words earned. That lets an edited or damaged save rank unearned in the Hall of Fame. Loading should refuse a score that does not match the found words, and refuse scores past the game's limit.

Today checkSavedState checks the mode, the level and the clock. For the counters it only refuses a negative score. So a Classic save that claims 90 points for three words worth 18 loads as Loaded. I will bound the score above by kMaxScore in that check, which is the same limit that scoring now saturates at. I will also add a separate checkSavedScores that sums wordPoints over foundWords, summing in int64 so a long list cannot overflow.

In Classic mode the sum must equal score. In Arcade mode the found words belong only to the current level, so the sum must equal levelScore, and score, the total for the whole run, must be at least levelScore. A mismatch returns the new BadScore status. The loader probably needs to call this check after the found words are split. Tests should pin the Classic mismatch and the fixed save, and the Arcade case where levelScore is off or score is below levelScore.